The nearest-neighbour lookup used by the drill and milling tours takes a position plus an optional "near" member, and it trusts the caller to keep the two in agreement. Every caller tracks both a point and a member in parallel, which is redundant and easy to get wrong. The lookup should be askable either from a bare position or from the member the tour stands on, with nothing to keep in sync.

Right now `drillOrder` keeps `current` (a Point) and `nearMember` (an optional index) side by side. It passes both to `NearestIndex::nearest`, whose comment says the member only has to be "at or near" `from`. That means the point and the member can drift apart, and the search still starts from the member's leaf. `millingOrder` does the same thing with path ends, and there it has to pick `start` or `end` to match `2*kept` or `2*kept+1`. I'm splitting the query in two. `nearest(from, exponents)` searches from the root. `nearestFrom(member, exponents)` takes the member's own stored point and leaf. Both share one outward walk, because searching outward from the root is just a single descent. I'm doing this rather than keeping the optional parameter and asserting the two agree.

Each loop then only needs `standing`, an optional index. When it is empty, the query is `nearest({0,0})`, which covers the first step. The index header no longer needs `<optional>`. The member passed in may already have been removed, and `nearestFrom` has to accept that. The tour test should mix three cases: starting from the just-found member, starting from a random member (alive or not), and starting from a point that is no member. Every answer must match a full scan.